Three places in the network code each build their own IPv4 socket. The action server, the menu server and the menu discovery beacon all repeat the same socket, SO_REUSEADDR, bind and getsockname steps, and the two servers also repeat the accept-plus-TCP_NODELAY step. The copies can drift apart, and the beacon already orders its steps differently. One shared way to open and accept sockets is wanted, with the same behaviour at every site.

Today the beacon in tb_menu_beacon_add creates a nonblocking, close-on-exec UDP socket. It sets SO_BROADCAST and SO_REUSEADDR, binds to binding.address and binding.port, and reads the bound port back with getsockname, all inside one chained condition. Any failure sends it to the error branch, where bound_port stays zero. The action server's open_socket and the menu server's open_listener do nearly the same thing, plus listen for stream sockets. Both servers also inline accept4 followed by TCP_NODELAY. I'm moving all of this into a new net/tb_inet header. It has a tb_inet_open that takes type, host, port, backlog and an out-parameter for the bound port, and a tb_inet_accept that returns a tb_unique_fd. A backlog of 0 goes with SOCK_DGRAM.

For the beacon, SO_BROADCAST now has to be set after the helper has already bound, rather than before bind. I believe that order is still valid for UDP sends. The helper fills in bound_port on success, but if setsockopt then fails we go to the error branch with a port already filled in. So I reset bound_port to 0 there to keep the old contract: zero whenever the socket is not kept.

One behaviour change needs checking in the new helper. The old servers ignored a failed SO_REUSEADDR, while the old beacon treated it as fatal. I also need to confirm the helper returns an invalid fd on a failed bind or listen. Tests should cover three things: port 0 reports the real ephemeral port, a port conflict gives an invalid socket and a zero port, and accepted sockets have TCP_NODELAY set.